Engine mutators like the single-record write assume the database lock is already held, but nothing checks this, so a caller that forgets the lock goes unnoticed. Debug builds should catch such calls. The crash-ordering comments, repeated and reworded in each file, should refer to one shared set of numbered rules.

Today Database::write appends the record image, the index entry and then the count. In FULL, madeDurable runs on the data file before IndexFile appends the entry. That sequence is explained in two prose comments, and appendBatch, deleteRecord and updateRecord each carry their own wording of the same kind of rule. These comments drift apart. More importantly, nothing in write checks that the caller holds lock_, even though the method mutates dataEnd_ and records_ and reuses scratch state. So I give Lock an owner_ mark that debug builds fill in, plus assertHeld. I keep the member in release builds too so both builds share one layout, and heldByThisThread answers false there.

At the top of write I call lock_.assertHeld(), and I do the same in appendBatch, deleteRecord, updateRecord and find. I include engine/crash_order.h and replace the prose comments with references to rules 1, 6 and 10. Those numbers have to match the shared header, which still needs a check. A debug test should pin down that the check asserts when the lock is not held and passes inside a LockGuard.